The Go window test that walks through every destination (catalog objects, align stars, a shift, typed coordinates) also checks each way a slew can be refused. It rotates through three refusal codes and asserts each refusal's message, and it carries a shift case whose only purpose is RA wrapping below zero. Those concerns belong to the slew engine's own tests, not the window's. Duplicating them here makes the window test brittle and harder to read. The window test should check only what the window is responsible for: each destination's selection, lookup and commands, and how it recovers after a refused slew.

Right now EachDestinationSelectsItsTargetAndLooksItUp does two jobs. For each row it sets the simulated position, enters the destination, and expects the right selection commands, then LI, the tilt reads and MS, plus the catalog settings. On top of that, a `refusals` table cycles through codes '1', '2' and '7' by a counter `n`. The expected message is built by joining "The selected coordinates " with the matching reason. A second Shift row exists only to show that 0.25 deg minus one degree wraps to 23:57:00.

Both of those extras test the slew engine: how it maps refusal codes to text, and how it normalises RA. If the engine's wording or wrapping changes, this window test breaks for reasons that have nothing to do with the window. So I'll refuse every slew with a single code, '7', and expect the one literal message "The selected coordinates failed for some unknown reason." at Critical level. I'll drop the counter and the table. I'll also drop the negative-wrap Shift row. I'm keeping the 23:59 upward-wrap shift row because it still shows that a shift reads GR/GD and sends the shifted target. The -300 shift row stays because it checks that the box's 300' limits sit inside the engine's 10 degrees. I'm not parametrising one test per refusal code, because that would keep the duplication I'm trying to remove.

Before I lean on the engine, I need to check that its tests really cover each refusal message and the wrapping in both directions. That probably means adding or confirming cases in the engine's own test file. The comment above the test should say that the refusal messages and the shift wrapping are tested in the engine, so no one re-adds them here.

After the change the test should still pin down, for every destination, the exact command sequence and the DeepSkyCatalog/StarCatalog values. It should also check that a refused slew produces one Critical message with no completion wait, and that expectReadyForRetry still holds afterwards. Because a slew is refused for every row, each destination still runs through the refusal-and-retry path at least once.